The qadmin commands each hand-write the same loop to find a record in a server listing by name: hosts, mailboxes, modules, mailing lists and alias-style entries. The copies drift, and some keep the first match while others keep the last. One shared lookup should give every command the same rules.

Today the templated `Listed` in this file walks a `GenericDatabaseItemArray` and casts each item to `Item`. It reads the `char* Item::*field`, skips null values and compares with `strcasecmp`, returning 1 on a hit and 0 otherwise. It returns -1 when `listed` is negative. The same loop appears in `FindHost`, `FindMailbox`, `FindModule`, `ModuleSet`, `FindList` and `ListExists` in other files. `FindHost` and `FindList` stop at the first match. `FindMailbox` and `ModuleSet` keep scanning and end up with the last match.

I'll add one helper, templated on the item type and taking the member pointer. It returns a typed pointer, or null when nothing matches. Callers that only need a yes or no turn that into 1 or 0. `Listed` keeps its early -1 for a failed listing and passes `field` straight through. The helper takes the first match, so lookups of duplicate names in `FindMailbox` and `ModuleSet` change behaviour. Each file needs the new include. Tests should cover case-insensitive matching, entries with null names being skipped, an empty list giving null, and duplicate names resolving to the first entry.